The file that handles copying the first-person view into the framebuffer is awkward to read. Partway through, it closes its anonymous namespace to define the two public entry points, then reopens a second anonymous namespace to hold the helper they call. That helper therefore needs a separate forward declaration. I want the internal helpers kept together in one private section, with the public copy and resolve functions following it. The goal is that the file reads top to bottom with no forward declaration. Behaviour must not change.

Right now the anonymous namespace holds pictureMode and a forward declaration of readAndCopyPicture. It then closes so that copyViewToFramebuffer and resolvePicture can be defined at namespace scope. After those two, a second anonymous namespace opens to give readAndCopyPicture its actual body. The forward declaration is there only because the public functions appear before the helper they call. The result is two anonymous blocks and a comment about `under` that sits on a declaration a long way from the definition.

I'm taking the simplest route. I'll delete the forward declaration and the extra close/reopen pair, so readAndCopyPicture is defined right after pictureMode in a single anonymous namespace. Then I'll put copyViewToFramebuffer and resolvePicture after that namespace closes. The `under` comment now sits directly above the definition. I thought about dropping the anonymous namespace and marking the helpers static, but that would change the file's style for no gain. Moving the public functions into a separate file would be worse, because readAndCopyPicture and pictureMode are file-private and would have to be exposed.

Nothing in the function bodies changes. copyViewToFramebuffer still clears picturePending, defers to composePicture when the renderer composes the picture and pictureMode allows it, returns without copying when the renderer composes the picture but pictureMode does not allow it, and otherwise copies with under set to false. resolvePicture still copies with under set to true, and only when a picture is pending. Linkage stays the same: the helper remains internal and the two entry points remain external. The header probably needs nothing, though I'll check its declarations still match. The existing tests of the compose path and the direct-copy path should pass unchanged, and a clean build with no new warnings is the real check.